Players cannot change the game's controls: every action is fixed to hard-wired keys and pad inputs. They want to rebind actions by editing a [CONTROLS] section in the settings file. A typo there should be reported and the action should keep its default.

The settings table today only declares integer keys (sight range, fog, splash and the like) in sections such as EFFECT and SCORE, all gathered in kAll and read through readInt. Controls do not fit that mould. Their keys are the game action names and their values are lists like "F, C, PAD_A". So I do not want a SettingKey per action. I give the section a name of its own, kControlsSection, next to the other keys and outside kAll. A comment says the key names come from GameAction's naming and the defaults from Bindings. Settings then needs a readString and a bindings(warnings) reader that walks that section.

The edge cases the tests should pin down:
- Section and key names match regardless of case, and the space around them and their values is trimmed.
- The first line for an action wins, as it does everywhere else in the file.
- With no section, every action keeps its default and nothing is said.
- An unknown action is reported once.
- A bad name or an empty value is reported once, and that action keeps its defaults, with the message showing what it keeps.